Double-clicking the chart is meant only to show the whole chart again. Today the first half of the double click is handled as an ordinary click on a point, so the shown record jumps to wherever the operator double-clicked. A double click should reset the view and leave the previously shown record in place.

Right now mouseReleaseEvent emits RecordClicked whenever a release without a drag lands on a point. Qt delivers press, release, then the double-click event, so by the time mouseDoubleClickEvent calls ResetView the main window has already moved the scroll to that record. The chart can't hold the click back until it knows no double click follows, because delaying every click by the double-click interval would make single clicks feel sluggish. So I'd rather let the click go through and then retract it. I'll store the timestamp of the last emitted click in lastClickAt_. In the double-click handler, if that click falls within styleHints()->mouseDoubleClickInterval(), I emit a new ClickTakenBack signal. Then I clear the stamp so the same click can't be taken back twice.

The chart doesn't know what was shown before, so MainWindow has to remember it. ChartRecordClicked saves scroll.Value() into m_beforeChartClick. ChartClickTakenBack exchanges that value out, checks it is still within 1 to RecordCount() (an import in between could shrink the range), restores it and refreshes through HScroll1_Change. A double click whose first half missed every point emits nothing from the release. Any click stamp left from earlier is then probably older than the interval. The test should click 120, click 150, then send press, double-click and release at 150. It should then assert that the view is unzoomed, that Text2 reads #120 again and that the value boxes match record 120.